Several places copy a qpdf Buffer into a QByteArray through the same reinterpret_cast-and-size boilerplate. The header/footer font code also borrows PdfUpdate's deflate helper. Wanted: one shared way to get a buffer's bytes and one to deflate data, so the printing code and its tests stop repeating these conversions.

Right now pdfBytes in the printing namespace writes the QPDF to memory and builds a QByteArray from the writer's shared Buffer by casting getBuffer() and taking getSize(). The header/footer code repeats this for FontFile2 stream data, and the tests repeat it twice more. Deflating goes through PdfUpdate::deflated, which ties keepOnlyFontNames to the update class only for a compression step. I'll add bytesOf taking a const Buffer reference, so callers can pass *getStreamData() or *getBufferSharedPointer() directly. pdfBytes will use it too. Next to it I'll add deflated, which drops the four-byte length prefix that qCompress writes so only the zlib stream remains, the form FlateDecode expects.

The tests can then drop their qpdf Buffer include and use the new pdfbytes header. PdfUpdate::deflated probably still has callers, so I need to check whether it should forward to the new helper or be removed. A test should confirm that bytesOf of a stream returns its exact content, which the "hello" comparison already covers, and that deflated output decodes through FlateDecode back to the original bytes.